When a stretch of steps has been taken blocked on the first prime and the second prime's steps are still waiting, reading a single second-prime residue forces the whole stretch to be taken at once. Beginning another blocked stretch does the same. For large matrices this throws away the benefit of deferring the work. Reading a few entries right of and below a waiting stretch should be cheap. A following stretch that directly continues the first should be able to wait along with it. Every residue must still match the same steps taken on plain residues.

At present, isExactZero and residue read the second prime through secondNow(), which takes every waiting step before one entry is looked at. blockedFirstPrimeSteps also calls secondNow() and putInOrder() unconditionally and then restarts secondStepsFrom_ at `from`. So a single probe, or a stretch that simply continues the previous one, pays the full cost of the waiting stretch. Most of that work is for entries nobody asked about.

I want a secondAt(row, c) that works out one entry only when nothing but a stretch is waiting. That case is stretchAloneWaits(): no secondOfEntries_ pending, waiting_ empty, and secondStepsToTake_ greater than secondStepsFrom_. It also requires the entry to lie right of and below the stretch, which worksOutAfterStretch checks. In that case the entry follows from the stretch's pivot rows and columns alone. It must stay cheap next to taking the stretch, so I keep a workedOut_ budget. When the budget runs out, I fall back to taking the stretch. workedOut_ resets whenever the stretch is taken in takeSecondSteps or a fresh stretch begins. For blockedFirstPrimeSteps, stretchGoesOnAt(from) decides whether the new steps can extend the waiting stretch. That holds when they start right where it ends and every row moved since lies below its pivots. Then the order only needs applying to first_ and second_, because the waiting steps carry those rows along just as they would have where they stood. Any other case takes the old path. The detailed logic probably belongs in its own source file.

The test should read a few entries after a stretch and after a later row exchange below it. It then runs three second-stretch variants: exchanges only below, a row above exchanged, and steps left out in between. Each case compares every residue with plain residues, for both fills and both primes.